The C++ sources wrap lines more narrowly than the project's configured formatter width. They also spread empty loop bodies and catch blocks over two lines and indent access specifiers inconsistently. Reformat the code to the agreed style so formatting checks pass and later diffs show only real changes.

This file has two spots that break the style the other sources are moving to. In close_between, the getrlimit condition is split across two lines, although it fits in the wider column limit. In wait_at_semaphore, the semop retry loop has an empty body written as an opening brace with the closing brace on its own line. I join the condition onto one line and collapse the empty body to a single `{}`. This is the same treatment the other files get for their sigtimedwait, waitpid and semop loops and their wrapped signatures.

The change is whitespace only. The comparisons against RLIM_INFINITY and zero stay as they are. So do the clamp to `high`, the EINTR retry and the comments. Behaviour cannot shift, so no new test is needed beyond checking that everything still builds and that the formatter reports no further changes. I should still run it over the rest of the project in case other files need the same reflow.